The JPK_KR binding defines its own copies of the 2016/01/25 common-definition types: the non-natural-person identifier and the Polish address used by JPK/Podmiot1. The etd namespace string is also hard-coded here. Other JPK schemas that use the same 2016/01/25 definitions would each need their own copies, and these copies can drift apart. The etd identity and address types and their namespace should be defined once and shared. JPK_KR must keep reading and writing Podmiot1 exactly as it does today.

Right now this header declares TIdentyfikatorOsobyNiefizycznej_etd and TAdresPolski_etd through VELKAR_XML_TYPE. It binds them to the "IdentyfikatorPodmiotu" and "AdresPodmiotu" element names. Their property lists live in the schema header as VELKAR_KR_* macros that use P(Etd, name, position). The first lists NIP, PelnaNazwa and REGON. The second lists the ten address fields from KodKraju to Poczta. kEtdNamespace is a literal crd.gov.pl URL. None of this is specific to JPK_KR; it belongs to the 2016/01/25 definitions.

I am moving these types into a common etd module, model/etd/Etd2016.h, under an etd2016 namespace that also owns kNamespace. I will point kEtdNamespace at etd2016::kNamespace instead of deleting it, so existing uses in this file keep compiling. I also considered leaving the types here and having other schemas include the KR header. That would tie unrelated schemas to JPK_KR, so I am not doing it.

VELKAR_KR_JPK_Podmiot1 still refers to the types by their short names, TIdentyfikatorOsobyNiefizycznej_etd and TAdresPolski_etd. The generated code probably expands these into TXMLT… and IXMLT… names, so I bring both forms into scope with using-declarations. Whether the macro needs more names than these four still needs a look. The shared definitions must keep the same field order and positions, because reading depends on the schema position. They must also keep the same element names. The removed VELKAR_KR_ macros must not be used anywhere else. A test should round-trip a JPK_KR file. It should check that Podmiot1's identifier and address are still written with the etd prefix in the same namespace and read back field by field.